When a call is served and its result or an out-argument refers to an object whose only holder on the serving side is a proxy, that proxy can die before the answer goes out. It then releases the object before the caller has read the reference, so the caller gets a reference to something already gone. Everything an answer refers to has to stay alive until the answer has been sent.

Right now `Serve` calls `Answer`, which converts the request's args and value with `FromWire`, calls `target->Invoke` and turns the result and the possibly updated args back into wire form with `ToWire`. All of these `runtime::Variant`s are locals of `Answer`, so they are destroyed when it returns, and only then does `Serve` call `Send`. If one of them holds the last reference to an object, for example a proxy to an object on the other end or one created during the call, its destruction probably starts the release before the answer that names the object is sent. Moving `Send` into `Answer` would mix up answering and sending, and copying the variants afterward would be clumsy. Instead I let `Serve` own a vector that `Answer` fills and that lives past `Send`.

The args go straight into that vector. `Invoke` gets a span over just the first `request.args.size()` entries, so in-place changes to the args still come back to the caller. The result is pushed next, then the value, and the reply reads them by position. The span is only used during `Invoke`, so growing the vector later does no harm. When an `AutomationError` is thrown, whatever was already pushed also lives until the error message is sent. The declaration in the header has to change to match. A test should return a freshly made object, and hand one back through an argument, and check that the caller can use the reference and that any release comes after the answer.